When the national-team dialog opens to edit a team, it previews the stored symbol from any picture file under the symbol's name, including a ".png". The team screens show that preview to the user, and in this first look only a ".gif" or ".bmp" should be shown; a symbol kept only as ".png" should appear once it is picked again. Picking a symbol should keep previewing from any supported picture format, as it does today.

Today TForm73::ShowSymbol takes a base name and resolves it itself through ResolvePicture with kSymbolFolder, which tries ".png", ".gif" and ".bmp" in turn. Both FormCreate and PickSymbol go through it, so the opening preview accepts a ".png" that it should not. The cause is that one lookup serves two cases with different rules. Rather than add a flag to ShowSymbol, I make it take a resolved path and have each caller choose the lookup. FormCreate uses a new StoredSymbolPreviewPath in the editor teams model, which tries only ".gif" then ".bmp" in the symbol folder. PickSymbol keeps ResolvePicture on either the current nation's symbolName or ChosenImageName.

To avoid duplicating the loop and the plain-file-name check, I move ResolvePicture's body into a templated helper that takes the list of extensions. Both lookups then reject names that lead out of the folder, and an empty path still leaves the image untouched. The header declaration of ShowSymbol changes its parameter name to match, and the dialog needs the teams header. A test should save only a ".png" under a symbol's name and check that the dialog's picture stays empty on opening, then save a ".bmp" and check that the picture is filled.